The helpers that ask the user for a file to open or save live with the memory pages, although nothing about them is specific to memory. The terminal's receive area is gaining a way to log incoming bytes to a file and needs the same prompts. Those prompts should be shared UI facilities, used the same way by the memory pages, the picture loader and the terminal.

Today EepromSaver and EepromOpener build their path prompts with saveFileAsker and openFileAsker, and hold the result in a FileAsker. PictureLoader does the same. All of these come from a header under memory. That was fine while only the memory and picture pages opened files. The receive-side tools now being wired into the terminal in Main also need to ask for a path, and having UI code reach into memory for a generic dialog helper gets the dependency backwards. Copying the helpers would be worse, because two copies would drift. So I am moving them into the ui namespace and updating every caller.

In this file that only means qualifying the two calls as ui::saveFileAsker and ui::openFileAsker. The filters, dialog titles and the default name eeprom.hex stay the same. The headers switch their include and declare members and setPathAsker parameters as ui::FileAsker. Tests that inject a fake asker through setPathAsker keep working once the type is qualified. Nothing in behaviour should change, so the existing save and open tests are the check. I still need to search for any other users of the old header before I delete it.